When I call Next on the last record or Prior on the first, the dataset sets Eof or Bof, but linked controls such as a navigator or grid are never told. Their buttons and state go stale. Links should hear about every move attempt so they can show the Bof/Eof change.

Right now MoveBy resets the end flags, walks the active record and the window, and sends deDataSetScroll only when something changed. That means moved is nonzero, windowShift_ is nonzero, or activeRecord_ differs from its starting value. A failed step at either end changes none of these, so the event is skipped. The flag change still happens, because the loop probably sets Bof or Eof when a fetch fails, but no link hears about it. AfterScroll_ already runs every time, so the dataset's own handlers and its links disagree.

I could make the condition compare the Bof/Eof flags before and after the move. The simpler and more predictable rule is to always send the scroll event with the current windowShift_, which is zero when nothing moved. I'll drop the bookkeeping for the old active record and leave a comment saying why the event is unconditional. The cost is that links now also get a scroll event with a zero shift when MoveBy(0) is called or a move changes nothing at all. Their handlers probably need a check that they refresh cheaply in that case rather than rebuilding everything.

Tests should pin down two cases. Next on the last record sets Eof, reports zero moved, and sends exactly one deDataSetScroll with shift zero. Prior on the first record does the same for Bof. A normal move should still send a single event with the correct shift.